The CD player can freeze the whole program. Every command to the player, opening it, and shutting it down all wait without limit for the audio worker thread. If the drive does not answer, for example while it spins up or gets stuck on a bad disc, the main window hangs. Other windows may hold unsaved work, so this matters.

Waiting should be capped at a short, configurable time, with two seconds as the default. Past that, the program should carry on. Opening a disc image should report that the player did not answer in time. Closing the player must never hang.

Today the device talks to its worker thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. This happens in the constructor to call `feeder_->Start()` and in `Command` for every request. The destructor calls `thread_->quit()` and then `thread_->wait()` with no deadline. A feeder blocked inside a drive read therefore blocks the GUI thread indefinitely. There is no timed variant of a blocking queued call, so the waiting has to be done by hand.

I plan to post the work with a plain queued connection and wait on a condition variable with `wait_for`, bounded by a new `answerWithin_` member. The old code captured `command` and the result by reference. That is fine when the caller is guaranteed to outlive the call, but not once the caller may give up first. The state the two threads share therefore goes into a heap object held by `shared_ptr`, called `PendingCommand`. It holds a mutex, a condition variable and a stage: Queued, Running, Finished or Dropped.

If the wait ends while the command is still Queued, the window marks it Dropped. The worker checks for that under the lock and skips it, so a stale request never runs later against intentions the user has moved on from. A command already Running cannot be stopped. Instead I remember it in `lastCommand_`, and while it is still Running I hand the worker nothing new. Otherwise requests would pile up behind a stuck drive, each one costing the window its full wait. `Command` returns whether the command actually finished. The pending-notification logic runs either way, so a caller that armed it is still told.

`OpenDiscImage` now keeps its result in a `shared_ptr` and captures the path by value. A late-finishing worker then writes into storage that is still alive. On a false return it reports "the player did not answer in time".

The constructor posts `Start` without waiting and then issues an empty `Command`. Start always gets queued first, and the window waits only the bounded time for the drive to be probed. The lambdas capture `feeder_` by value rather than `this`, so work that runs late does not touch a destroyed device.

The destructor waits with a `QDeadlineTimer` bounded by `answerWithin_`. If the thread has ended, the destructor deletes it as before. If not, it connects the thread's `finished` to its own `deleteLater`, and the stuck worker is left to end on its own. The thread could finish between the timed wait and the connect. To cover that, I check `isFinished` and call `deleteLater` directly in that case.

The header needs several changes:
- The constructor becomes explicit and takes the bound, defaulting to two seconds.
- `Command` takes its function by value and returns bool.
- There are new members for the bound and `lastCommand_`.
- A public `OnWorker` hands the worker work without waiting. The constructor uses it, and tests can use it to keep the worker busy.
- The class comment should explain why the bound exists.

Other callers of `Command` probably ignore the result. They still need a look, in case any of them reads back state that may now be stale.

Tests should build the device with a short bound and occupy the worker through `OnWorker`, for instance by waiting on a latch. They should then check four things:
- `OpenDiscImage` returns the timeout message within roughly the bound.
- A command dropped while queued never runs after the latch is released.
- While a started command is still running, later commands are not queued at all.
- The armed completion notification still arrives, and destroying the device returns promptly while the worker is stuck.